Saving an object's properties quietly breaks when a property name, a value's text, or the whole record is longer than a 16-bit length can hold. The length is written wrong and the saved data is corrupt. Saving should refuse such records outright and never truncate them. It should raise a normal Corvix error that names the class and property, so callers and users can see what went wrong instead of loading garbage later.

PropertyRecord builds a body by writing each property's name length with PutWord, then the name, a type letter, the text length and the text from CVALTOCHAR. At the end it writes "O" plus the body length. PutWord writes lengths as 16-bit words, so anything over 0xFFFF is probably truncated and the record no longer describes its own contents. A brush whose cBmpFile is 70000 characters would save as corrupt data. I will not widen the format, because readers depend on it. Cutting the text to fit would lose data without anyone noticing. So the save is refused: a helper raises an ErrorRecord through RaiseError, with severity 2, CanDefault set, the description "Value too long to save", and an Operation naming class, property and byte count. PropertyRecord then returns an empty string.

The checks run before anything is written for a property, using the larger of the name and text lengths. A second check covers the total body size, because many short properties can still add up past the limit. The test sets an error handler, saves a brush with a 70000-byte cBmpFile, and expects an empty Save(), that description, and "cBmpFile" in the Operation. The callers of Save should still be checked to confirm they cope with an empty result.